When lumacap-cli reads a damaged capture file, it prints only the bare read error. The user cannot tell which input failed or how far reading got. The message should name the file, or standard input for "-", and say after how many frames reading stopped.

At the end of RunCli, the code writes the capture summary. If stats.read_error is not empty, it prints "lumacap-cli: " followed by that error and sets status to 1. For a live capture that is enough. For a file it is not: the rows before the damage were already printed and are kept for the export, and the user should learn where the file went bad. I keep the live case exactly as it is and branch on options.file.empty(). When a file is given, the message names it, and "-" is shown as "standard input". It also gives a frame count, with "frame" or "frames" chosen by whether the count is 1.

The count is stats.pipeline.received plus stats.link_skipped. Skipped link-layer frames were still read from the file, so leaving them out would point the user too early. The exit status stays 1 either way. A test should use a truncated file and check the name, the count and the singular and plural forms. It should also cover "-", and check that a live error keeps its old text.